The program and its admin tool look for the files they read, such as barcode.bmp and the Reports folder, only beside the executable. An installed copy keeps them in its share folder, so cards and reports fail there. Lookup should fall back to the installed location. The admin report command should also accept a bare report name.

Right now Section1_Format loads the card's barcode picture from QCoreApplication::applicationDirPath() plus "/barcode.bmp". programPath in the reports code does its own version of this. It normalises backslashes, strips leading slashes and joins the result to the same folder. Both assume the data sits next to the binary. That holds in a build folder but probably not once the program is installed, where the files live under a share directory. I want one shared helper, programFile, that checks beside the program first and then the installed share folder. programPath becomes a thin wrapper around it, and this file calls it directly. That avoids two copies of the path logic drifting apart. The QCoreApplication include goes because nothing else here needs it.

The admin report command should resolve a bare name through the same lookup. If the argument contains a slash, or names a file that exists in the current folder, it is used as given. Otherwise it is looked up under Reports/ with programFile. The usage text changes to describe this. A test should run the tool from an empty temporary folder and pin three cases. A bare name is found among the program's reports. A local file named by a bare name is used. A missing name fails with Msg 50101 and shows the /Reports/ path where it was looked for. I should also check how programFile handles leading slashes and backslashes, since programPath used to strip those itself.